The program can move a song to easier chords, but it can't tell a guitarist where to put a capo so they can play the song in its original key using simpler shapes. Players who keep the key have to work this out by hand. The Transpose menu should get a "Suggest a Capo..." command. It should compare capo positions 0 to 7 by how hard their shapes are and preselect the easiest one. Accepting a position should show the song in that capo's shapes. The window should show which capo is in use until the user transposes again.

The main frame already sends transposition, song options and chord-level commands through `route` and `AddAction`. It listens to the document's `WorkingChanged`, `ModifiedChanged` and `OptionsChanged`. Nothing in it knows about a capo. The transposition bar only shows the shift slider, its labels and buttons, and the two hardness gauges. The capo arithmetic itself probably lives in an engine header, `engine/Capo.h`, which gives `CapoChoices`, `BestCapo` and `ShiftForCapo`. The frame needs to wire those to a command, a dialog and a visible note.

I'll add `OnSuggestCapo`, routed from a new `ID_SUGGEST_CAPO` item placed after a separator under the transpose entries. It returns early if the view isn't ready. Otherwise it builds the choices from `m_pDocument->Loaded()`, not the working text. That way the capo rows always measure the song as written, not whatever shift is showing now. It then opens `CCapoDlg` with the best row preselected. On accept it calls `m_pView->SetShift(ShiftForCapo(capo))`, records `m_nCapo`, and tells the bar to `ShowCapo`. Going through the view's `SetShift` keeps the existing shift path, so the slider, gauges and reflow all update as they do for a normal transpose. I won't write a separate route for this.

The hard part is knowing when the capo note stops being true. I could clear it in every transpose command handler, but the shift changes from several places: the slider, the plus and minus buttons, Easiest, and possibly loading a new song. Listening to the document's `ShiftChanged` covers all of them. The catch is that my own `SetShift` also emits that signal. So the handler clears the note only when a capo is set and the new shift differs from `ShiftForCapo(m_nCapo)`. Either order is then safe: whether the signal comes before or after I store `m_nCapo`, the capo's own shift doesn't wipe the note. Choosing capo 0 simply shows no note. Beyond this file, the bar needs a label under its buttons, which makes it slightly taller. Control ids are needed for the menu item, the table and the note, along with a new `m_nCapo` member.

The test should open a song like "F Bb C" whose best capo is above zero. It then triggers the command and presses Return from a single-shot timer once the modal dialog is up. It should check that the table has 8 rows, that the document's shift equals `ShiftForCapo(best)`, and that the note reads "Capo N". Finally, running `ID_TRANSPOSE_UP` should leave the note empty.